When `newarray` is asked for an array that is readonly or marked no-assign, the rejection and its error message should come from one place only, consistent with how read and mapfile handle it. That way users get a single, consistent diagnostic rather than overlapping checks that could drift apart.

Right now `newarray` calls `find_or_make_array_variable` with flag 1 (or 3 for associative). The comment on that call already says flag 1 makes a readonly array an error there. Even so, `newarray` then tests `readonly_p` and `noassign_p` itself and calls `err_readonly` again. If the helper already reports the error and returns null for readonly, and probably for no-assign variables too, this local block is either dead code or a second, duplicate report. Either way it restates logic that belongs to the helper.

So I drop the local check and rely on the early null return. I update the comment to say the error is reported in the helper. Before I do, I still need to confirm that `find_or_make_array_variable` rejects no-assign variables under flag 1. If it doesn't, those variables would now be handed back instead of refused. The associative-to-indexed conversion check stays as it is. A test should assign into a readonly array through this path and expect exactly one readonly message and a failure status. It should also check that a no-assign array is still refused.